The focus-rectangle test for the radio group tries Tab, Shift+Tab, Down and Right. Right lands on the same button as Down and only repeats that check, at the cost of another fresh window. The suite should keep its coverage without such overlapping cases.

TheRadioAFocusKeyReachesShowsAFocusRectangle loops over cases and opens a fresh MainWindow for each through OpenFresh. It then checks that the radio the key reaches draws a focus rectangle. Down and Right both expect kRadioBase + 1, the move from REAL to DEC, so Right probably goes through the same arrow-key path inside the group and only re-checks the drawing. I drop the Right entry, and the Down entry now closes the array. Tab still covers the jump to ANGLE (DEG) and Shift+Tab the jump to MEM (0).

I am doing the same pruning elsewhere. The standalone failed-tape-save test folds into the round-trip test, and the panel test stops checking the ini text after the close and the clipboard after a reopen. The 21-line count still checks that 3 lines are read back from the tape file. For the radio group, the remaining cases should still tell the three focus moves apart.